Several forms each build link labels with their own private helper. These helpers repeat the same naming, placement, colour, font, alignment and wrapping steps, and the link blue is written out as a literal in each place. I want one shared way to create a link label, so that forms stay consistent and new forms don't copy the boilerplate again.

Today the save form has a makeLink helper that always uses blue, centre alignment and word wrap. That form's forum captions then turn wrapping off again after the label is made. The about form has its own makeLink with white text, top-left alignment and a fixed font. The nag screen builds its link label by hand. The header exports shownCaption, but it looks like only the implementation needs it. So the shared entry point should take colour, font and alignment as parameters, with wrapping defaulting to true. It should take a QString caption so callers can pass composed text like the home-page link. shownCaption moves into an anonymous namespace in the implementation.

I also put the blue in one named constant next to the class, so the save form stops spelling out QColor(0, 0, 255). The save, about and nag-screen forms all need updating. I still need to check for any other shownCaption callers. The about form's plain labels move to makeWrappedText, which is probably in the controls header. A test should check that the created label has the given object name, geometry, colour, font and alignment. It should also check that wrapping follows the flag, and that a caption with "&&" shows a single ampersand.